The code that fills the host's panel and sound arrays is hard to check and change. Every position is a bare number, and so are the blank values, such as 300 and 10 for a missing km post. The five-row stop list is written twice, for the standard and legacy layouts, even though the two differ only in row counts. The layout choice is also split: one setting lives on the display and the others come in a separate struct. I want the positions and blanks named once and the layout chosen from the display's own settings. Panel and sound output must not change.

Right now `writeStandard` and `writeLegacy` write straight to literal indices: 20 onward for units, 98/99 or 207/208 for the km post, 100 to 105 for the train number, 110 to 115 for the next stop, 130, 140, 160, 180, 190 and 200 for the list columns, 213 for the legacy units. `kmWhole` and `kmTenths` return 300 and 10 when there is no card. `writeSoundArray` copies ten cues to 14 to 16 and 60 to 66 in a fixed shuffle. The layout choice comes from two places: `display.useLegacyDisp` and a `PanelVariant` holding `dispType`, `unitDispEnable` and `nextStopType`.

The numbers are the problem because they are shared knowledge. The clock and speed code elsewhere writes to 10 to 12 and 230 onward, and it keeps its own `kBlankDigit`. The display header and `resetForTrain` repeat 24, 60 and 50 as blanks. A reader can't tell that 300 is "no km post", or that 181 to 183 form one hour/minute/second triple. The split settings also mean `resetForTrain` clears `useLegacyDisp` while the other three fields live somewhere the display never sees.

My plan is one layout header with named bases, row counts and minimum array sizes, plus shared blank constants that the display state also uses. Consecutive time fields become a base plus 1 and plus 2 rather than separate names, because they are laid out as triples. The sound mapping becomes a table of index/cue pairs walked in a loop, which makes the odd order easy to see. I'll move the layout settings onto the display so `writeLayoutPanel` takes only the display. I could name the constants and keep `PanelVariant`, but then the layout choice would stay split in two, which is half of the confusion.

The duplicated five-row block goes into one helper that takes the number of gap rows and column rows. Standard uses 5 and 5; legacy uses 4 and 3. The attributes, both time columns and the numbers always get five rows. The order of writes in legacy matters little: 116 is written before the list, and nothing overlaps. Standard five-row still leaves the sixth-row places (135, 155 to 157, 175 to 177, 195) with whatever the host put there. The comment should say so without the numbers. 106/107 are written by both standard seven-row and legacy, so they get a small shared helper. Standard five-row must still not write them. The standard seven-row branch is easy to get subtly wrong. It takes the first times from the five-row lists, then row 5 minute and seconds-over-five at 156/157, then the second times without hours starting at 161. The constants must reproduce exactly that.

Elsewhere, the `panel_map` header drops `PanelVariant`, and its size comments (249 and 67) should point at the named minimum sizes. Whatever built a `PanelVariant` before now needs to fill the display's settings instead. That caller and where the settings get loaded still need a look. The host-records include moves. The frame code should use the shared blank digit and the clock and speed indices.

A test should start from a panel filled with a sentinel and run all four variants: legacy or not, five-row or seven-row, with units on and off. It should compare against expectations written as literal indices, so the renaming itself gets checked. It should confirm that untouched places keep the sentinel. It should check the no-card km values 300 and 10. It should cover the legacy announcement case where a type of 0 gives 0 and a nonzero type is added to the next attribute. Finally it should pin the exact sound mapping: 14 from cue 0, 15 from 2, 16 from 1, 60 to 62 from 5 to 7, 63 to 65 from 9 to 11, and 66 from 8.